The per-file fuzz targets spend most of their time on work that has nothing to do with the input. Each run copies the whole base folder, with both languages, the back direction, coordinates and ads, and the line-end check goes through checked byte access for every byte. Each input should be judged against only the files its target actually depends on, and the line-end scan should be cheap, so that the fuzzer gets through more inputs per second.

Right now baseFolder returns its static FileMap by value, so every call copies the full map. runFile takes that copy, puts the input in place of its own file, and hands the complete folder to checkFolder. So for each fuzz input the whole route gets checked, including files that never react to that input. I think most of the cost of a run is there. checkLineEnds also goes through QByteArray::at and size() for every byte, and that adds up on large inputs.

I'll have baseFolder return a const reference to the static map, which removes the copy at every call site. In runFile I'll build a small map holding just ost.txt, which gives the stations, and script.txt, which gives the words for side names and the ad folder, with the input added on top. I'm not pruning the base map itself, because the comment above it promises that each input meets a full route, and other callers probably count on that. Those callers still need a look to confirm they work with a const reference. If File is itself ost.txt or script.txt, the later insert replaces the base copy, which is what we want. For checkLineEnds I'll read from constData and keep the size in a local variable. The bounds checks on i + 1 and i - 1 stay as they are, so bare-CR and bare-LF detection and the message text don't change.

A test should confirm that a file target still finds the stations and ad words it needs in the reduced folder, and that a bare CR at the end of the data or a bare LF at position 0 is still reported at the same index.